The song list shows names in one list box and full paths in a second. Every caller has to keep the two lined up by hand, and they drift apart: rows, selections and clears can fall out of step. Refreshing should keep names and paths in step on its own, without callers passing both boxes around.

Right now RefreshSongList, FillSongList and the shared RebuildLists take a names ListBox and a paths ListBox as separate arguments. They clear each one, append to each one and update each one. Callers have to pair them correctly. DeleteMP3Click passes `names` together with `*form1_.List2`. List1KeyDown copies List1's index into List2 on Key_Down. Renamemp3Click and AddToPlaylistClick read a path by indexing List2 with a row number. The coupling exists only by convention. I want Form1 to own the pairing through a Songs pair with Clear, Append, Select, Path and SelectedPath. Then RefreshSongList needs only Form1, and nobody can hand it a mismatched pair.

The same pairing idea applies to form4's playlist lists as Entries, because AddToPlaylistClick writes into both of form4's lists at once. The Key_Down sync can go, assuming the pair keeps selections aligned itself. That needs a check. The tests in this file just call RefreshSongList(form1()) now. They should still confirm the status text goes to "Thank you for waiting." and then "", that List2's items equal the full paths, and that a vanished folder leaves both List1 and List2 empty.